The child-sort test builds its expected name string with its own nested loop over the root and a sub-folder. That loop duplicates what the test file's existing helper for listing a folder's children as "a|b|..." already does. The helper is defined further down in the file, so the earlier test cannot use it. The aim is one shared way to list children's names, used by every test, so the expectations read the same way and stay in step. Test behaviour must not change.

In ChildSortTest, SortsIgnoringCaseAndTrackPrefixesBeforeADash currently declares a local `order` string. It loops over an initializer_list of `&root` and `sub`, appends each child's name plus "|" and compares the result with "a|01 - B|b-folder|alpha|Zed|". Later in the file, next to the `Child` lookup helper, there is a `Names` function that does exactly this for one folder. It casts the MediaNode to FolderNode and joins the children's names with "|". Because it is defined after the sort test, the test could not call it, which is probably why it repeats the logic inline.

I'll move `Names` up to the top of the anonymous namespace, ahead of the first test, and delete the later copy so it isn't defined twice. The sort test then becomes `Names(&root) + Names(sub)` checked against the same string. Concatenating two per-folder strings gives the same text as the single loop did: root's children first, then sub's, each followed by "|". So the expected value stays as it is. I considered changing `Names` to take several folders. A plain concatenation keeps the helper simple and matches how the other tests already call it.

Moving it this way keeps `Names` in the same anonymous namespace, so its linkage doesn't change. The tests below that already use it still find it, because it is now declared earlier. `Child` stays where it is, since only the later tests need it. No new test is needed: the existing sort expectation already pins down the order, and it should still pass unchanged.